Command-line switches get detected by substring search anywhere in the command line. So log-on text such as a data source, account or password that contains "-nocopyfrom", "-sfl" or similar turns that switch on by accident. A switch should count only when it is given as its own argument.

Right now noCopyFrom() lowercases core::globals().CommandLine and checks whether "-nocopyfrom" appears anywhere in it. That means a password like "x-nocopyfrom" after -l switches off copy-from during calibration saving. The same substring pattern is used for the -sfl check in the save request, the -ds= decimal-symbol switches, -hibAlways, \Drop, and the resume code's hasSwitch. Patching each call site separately would leave them inconsistent. I'd rather use one shared helper, core::hasCommandSwitch, that splits the command line into arguments (with quoted text kept together) and compares whole arguments. It ignores case by default, and it takes an optional case-sensitive flag so \Drop keeps its exact-case meaning.

Here I only swap the call and include core/command_line.h. The other call sites change with it. Tests should pin these cases: the switch given on its own is detected, the switch embedded inside the -l argument or glued to a value is not, "-SFL" matches "-sfl", and "\drop" does not match "\Drop" when the case-sensitive flag is set.